Several tests each carry their own inline copy of the test mode's BASIC program instead of using the program the test mode actually ships. The copies can drift from it, and one already has: it lacks the detector reads. These tests could pass while the shipped program is broken, or fail only because a copy is stale. The robot session tests, the serial run-time tests and the board run-time test should all compile and run the shipped test program itself. They should keep checking the same behaviour: widths in, pulses out, one sensor byte back.

Right now this file holds its own string constant, `TestProgram`, with the KM2 test program written out inline. It has four-byte SERIN, whisker and detector reads with FREQOUT, two PULSOUTs and one SEROUT. Three tests pass that constant to `CompileProgram`: the sensor-answer test, the wheel-width test and the missing-carrier-board test. The serial run-time tests keep an identical copy of their own. The board run-time test inlines a shorter version with no FREQOUT or detector lines. So the same program lives in several places, and none of them is the file the test mode loads. If that file changes, nothing here notices.

My fix is to read the program from `resources/programs/test.bas` through `testfiles::ReadSourceFile`, the helper the other test files pull in from `SourceFiles.h`. I could move the string into one shared header, but that would still be a copy. Reading the real file means the tests exercise what users get. Here I'll replace the constant with a small function, `TestProgram()`, that returns the file's text. I'll keep the explanatory comment about the byte layout and the sensor bits, since the tests' expectations depend on it. The three call sites change from `TestProgram` to `TestProgram()`. A function, rather than a global initialised at load time, means any file-read failure shows up inside a test and not during static initialisation. I still need to confirm that `SourceFiles.h` reaches this file, and add the include if it doesn't.

The risk is that the shipped file differs from the inline copies. If it does, the sensor-bit expectations and the pulse widths may move. I'll check the file against the comment: bit 3 right whisker, bit 2 left whisker, bit 0 left detector, bit 1 right detector, and right then left width, low byte first. The board run-time test is the one most likely to change. Its copy had no FREQOUTs, so the real program spends longer per loop. After reading the answer, that test should run on past the last bit before checking `Waiting()`. I'll keep the loop variable outside the loop so I can run past it.

No new test is needed. The existing ones now pin down that the shipped program compiles cleanly: `CompileProgram` and `CompileInto` return an empty error. They also pin down that it answers four bytes with one sensor byte reflecting the world, and that it drives the wheels with the widths sent. The missing-carrier-board test keeps showing that nothing downloads without the board, now with the real program.